Importing a card from a workbook loses the day justifications (leave, away days, justified hours). The file's own justifications are not read back, and the month totals ignore them. Worse, the old card's justifications can carry over onto the imported days. Importing should bring back the file's justifications, recompute the totals and keep nothing from the card being replaced.

Today ImportCard reads the days through ReadCard, which fills `next.days` row by row with setTexts. It then reads the review sheet if one is present and moves `next` into `card`. setTexts is changing so that a day keeps whatever justification it already has, because the texts say nothing about one. ReadCard works on `next`, which probably starts from the card being replaced. So once setTexts changes, the old card's justifications would survive into the imported result. To prevent that, I reset each row to an empty CardDay with setDay before calling setTexts. The day then starts clean, and only the file can supply a justification.

The file's justifications come from a separate justification sheet. When FindJustificationSheet finds one, ReadJustificationSheet fills `next`, and a refusal from it aborts the import just as a review-sheet refusal does. Justified seconds change the month's figures, so I then rerun RunMonthTotals on `next`. I only do that when the sheet exists. A workbook without one keeps the totals exactly as ReadCard left them.

Tests should pin down three things. Importing over a justified card must leave no justification behind. A justification sheet must round-trip and change the totals. A malformed justification sheet must refuse the import and leave `card` untouched.